With SYNC on, hosts show the plugin's CLOCK parameter in a different form from the panel. The panel reads a tempo division, but host automation lanes and generic editors do not, and typing a division into a host field does nothing useful. Hosts should show CLOCK the way the panel does: the division when SYNC is on, the clock rate when it is off. Typed text should read back to the matching CLOCK value. The mapping must stay the same as the one the audio window uses, so that text and sound always agree.

Today chooseWindow works out everything about synced divisions inline. For each entry in kDivBeats it computes the length in seconds at the given bpm. It keeps the indices whose length lies within kMinSyncedSeconds..kMaxSyncedSeconds, bounds included, in a local array. It then rounds (count − 1) × clock, clamped, to pick one of them. Nothing outside that function can ask which divisions are admissible at a tempo, or how long one lasts. The host-facing CLOCK text needs exactly that. To format a value it must find the division CLOCK lands on. To parse typed text it must map a division back to a clock position, which means knowing the admissible list and its order.

I don't want to copy that loop into the text code, because then the two could drift and the host could name a division the audio isn't using. So I'll pull the per-division length into divisionSeconds and the filtering into admissibleDivisions. That function returns a small struct with a fixed array sized kNumDivisions plus a count, so it stays noexcept and does no allocation. chooseWindow then calls both. Its behaviour must not change: it falls back to the free length with division −1 when SYNC is off or nothing is admissible, it uses the same rounding and clamp, and it clamps the chosen length to the synced bounds. The header documents the list as longest first, which the reverse mapping from text will probably rely on.

Elsewhere, the processor needs a text context built from SYNC and syncTempo. The free-rate formatting moves out of the panel's readout so host and panel share it.

Tests should pin down a few things. The window choice should match the old results across clock and bpm. The admissibility bounds should be inclusive at both ends, and a tempo with no admissible divisions should give a count of zero. Formatting a clock value and parsing the text back should return the same division.